DNS servers configured with a list of domains are not actually chosen for those domains. Every lookup walks the servers in configured order, so a server meant for a corporate zone gets no priority for it. Hosts entries also match only full names, while the config format allows subdomain, keyword and regex rules.

I want three things. A name should go first to the servers whose domains match it, then to the rest as fall-backs. Hosts entries should honour every matching type. Names that only the machine can answer, such as dotless or local-only domains, should go to the system resolver first.

Right now `StaticHosts` keeps an unordered map keyed by the lower-cased full name. A lookup is a single find, and it yields addresses, a replacement name or an rcode. `DNS::SortClients()` takes no domain and returns the clients in configured order. So the domain lists that users write per server have nothing to act on, and a `HostMapping` has no way to say "subdomain of" or "keyword". The header comment even says that domain-based choice is expected to come with the domain matchers.

For hosts, I'll replace the map with a shared `MatcherGroup` plus a vector of entries indexed by matcher index minus one. A `DomainMatchingType` on `HostMapping` maps to a strmatcher type: Subdomain becomes Domain, Keyword becomes Substr, Regex stays Regex, and anything else is Full. Regex patterns keep their case and the other kinds are lower-cased. A pattern that fails to compile is skipped rather than failing the whole table.

Since several patterns can now match one name, the lookup has to combine them. An rcode entry ends the lookup with its error. Otherwise the addresses from all matching entries are concatenated in the group's order. Folding the replacement name into the ips vector as a domain address makes "exactly one domain address" mean a replacement, and I follow it recursively to the same depth limit as before. I'm choosing this over "first match wins" because merging is what users of pattern hosts usually expect, and the group's ordering keeps the result deterministic.

For choosing servers, `ClientConfig` gains its list of `PriorityDomain`. The DNS constructor adds every client's domains into one `domain_matcher_`, using `matcher_infos_` to map each matcher index back to a (client, rule) pair. `SortClients(domain)` then orders the matching clients first, in the order their rules were added, and de-duplicates them. Next come the other clients as fall-backs, unless they set skip_fallback, or disable_fallback is on, or the new disable_fallback_if_match is on and something matched. A final_query client ends the list. A `LocalNameServer` gets the dotless regex and a set of local-only suffixes added in the constructor, so the system resolver answers those names first. I'm making `SortClients` public so a test can check the ordering directly instead of inferring it from queries.

On the config side, geodata domain types need mapping to the DNS matching types (Plain→Keyword, Domain→Subdomain, Regex→Regex, else Full). The hosts decoder probably needs a geodata loader to expand its entries. I'll check how the infra conf builds `ClientConfig` so that the server domains actually reach it.

Tests should cover several hosts cases: a subdomain match that ignores case, two patterns that both contribute addresses, a regex hit, a regex miss that falls through to the server, and an uncompilable "[" that is simply left out. For server choice they should cover a full name that is not treated as a subdomain, a keyword shared by two servers (one of which skips fall-back), a bad regex rule, final_query cutting the list short, both fall-back flags, and the localhost server receiving dotless names first.